When `er --optimise` runs against a nuclide table that lacks the mass of a residue, the affected channels fail without a word. They come out looking like channels that give nothing, and the command still exits 0. Instead, such a channel should be named as one that cannot be computed, with the missing nuclides listed. This should appear on stderr, in the text and JSON output, and through exit status 1. The channels that can be computed should still be reported normally, so a user can tell a gap in the table from a real null result.

Right now `run_er` passes the result of `optimise_er` straight into `write_optima`. That writer knows two cases per channel: found, or "none: the channel gives nothing over its range". The optimiser now fills `ErOptimum::missing` with the nuclides that lack a mass, for example "289Fl" or "289Fl, 288Fl". Nothing on this path reads that field yet, so a channel that could not be evaluated at all looks the same as one whose cross section is zero across the range. The command also exits as if it had succeeded. I keep the optimiser's result in a local first. Then I loop over it, and for every channel whose `missing` is not empty I print one stderr line with the channel, the nuclides and the table name, and set `ctx.status` to 1. After that I still call `write_optima`, so the channels that can be computed keep their output. Throwing a Failure would drop that output, so I don't do that.

In `write_optima`, the JSON entry gets a "missing" key only when the field is non-empty. The text table checks `missing` before `found` and prints a "cannot be computed: … not in the table" line instead of "none". That order matters because such a channel also has `found` false. The scan path and the Python binding handle the same case elsewhere. The test should run `er --optimise` with a table that lacks 289Fl and check for exit 1 and for both "289Fl" and "cannot be computed" on stderr. It should also check that the 1n channel is still found.